Waits around a restart are still mostly fixed. The switch into update mode pauses a set number of seconds and gives up after three logon tries, and the wait after an image counts a fixed time. Only with --verify does anything watch the system go away and come back. A slow system fails though it would have come back, and a fast one waits for nothing. Every run should follow the real restart, with an upper limit that slow networks cannot stretch, and the log should record how long each wait took.

Right now RestartWatch takes only the RunContext. Back() looks once and reports the system back after it was seen away. PauseUntilBack(step) makes a single clock wait without --verify and, with it, waits in quarters and looks after each. So behaviour splits on a flag, and the callers still carry their own fixed budgets: BootUiSwitch has three attempts and twenty one-second pause steps, and ImageUploader counts its duration in plain clock waits. Nothing bounds the total time. A probe that hangs on a slow network takes time the pauses never account for.

I want the watch to always look, every quarter second, and to own a limit given at construction. It adds up its own pauses and the time its looks took, so Expired() (elapsed at or above the limit) holds whatever the network does. A logon can also be slow, so Timed() runs such work and counts its time against the same budget. For the update-mode switch the limit is kUpdateModeLimit, 600 s, with every try counted. Callers also need SeenAway() and Answers(): a system that restarts too fast to be seen away still has to be tried, probably after the old fixed pause. After a refused logon, the system answering is enough once at least a few seconds have passed. Verification already counts elapsed time its own way, so WaitedRecord is static and lets it write the same "Waited … for … (limit … s)" line without a watch. LogWaited covers callers that do have one.

BootUiSwitch, ImageUploader and Verification all have to move over. Tests should pin that slow probes and slow logons count toward Expired, that Expired turns true exactly at the limit, and the wording and rounding of the waited record.